The checkpoint watch builds the "<tick> " prefix for its output lines in more than one place. The per-match lines should carry exactly the same prefix as the rest of `Observe`'s output, with one definition, so the two cannot drift apart. A declaration in the header also runs past the line-length limit.

Right now `TCheckpointWatch::ObserveMatch` takes the raw `tick` and builds its own `at` from `std::to_string(tick) + " "` before writing the walking-model lines. `Observe` is the only caller, and it probably needs the same stamp for its own screen and page lines. The same formatting then lives in two functions. If one side ever changes the separator or the format, match lines and screen lines would get different stamps in the same demo output. I will have `Observe` build the stamp once and pass it down as a `const std::string&`. I will add a header comment that says what the string holds, because a bare string parameter doesn't show its format the way `tick` did. While I'm in the header, I will wrap the long `FinalCheckpoint` declaration. That touches layout only.

`ObserveMatch` should not need `tick` for anything else. I still need to confirm that, and confirm `at` exists in `Observe` before the `kScreenGame` branch. A test should check that the checkpoint lines for a played demo stay byte-for-byte the same. In particular, the match lines on the game screen should keep their exact "<tick> " prefix.